When a test does not script a prompter, any message or input box the code raises falls through to the program's real dialog. That dialog waits for a clerk who never comes, and the test hangs. Each test should start with a prompter that fails at once on any unexpected box, names the box, and gives it its default answer so the test can finish.

Today the per-test reset listener forgets journal questions, district guard looks and task windows, but it does nothing about the prompter. A test that installs no ScriptedPrompter runs with whatever is in place, which is probably the program's own dialogs, so a surprise box blocks the run. I'll keep a BoxesNobodyExpects member in the listener and install it with setPrompter at each test's start. A test that wants to answer boxes stacks a ScriptedPrompter over it. A test that wants the real dialogs uses RealDialogs.

For that stacking to work, ScriptedPrompter and RealDialogs must restore the prompter they replaced, not null. Otherwise the guard would silently drop for the rest of a test once its ScriptedPrompter ends. RealDialogs replaces the hand-written save-and-restore pairs in WithRealBox and the key-run test. Both classes are non-copyable, so a copy cannot restore the prompter twice. A test should check that an unexpected box fails with its name, and that the guard is back in place after a ScriptedPrompter is destroyed.